When the command queue is shutting down, refused commands come back with replies saying "the port is closing" or "port closed". That wording assumes the queue is always fronted by a port. The replies should describe the queue closing without naming any particular transport, so they stay accurate wherever the queue is used.

In TCommandQueue::Submit, the wait loop can refuse a batch in two ways. If stop is set or the limit has expired and the window has not taken the batch, the batch is erased from queue_ and every command gets a RefusedReply. With stop, the reason is "not applied: the port is closing"; with expiry, it is "not applied: the program is busy". If stop is set after the batch was taken, the loop does not wait and returns "port closed" for each command. The two stop texts name a port, which the queue itself probably has no notion of. I am changing them to "not applied: closing" and "closed". The busy reason and the control flow stay as they are.

I am keeping the "not applied:" prefix because it separates a batch that was never applied from one that was taken and may have partly acted. That distinction matters more than the wording around it. Tests or callers that match these exact strings probably need updating, so I need to search for the old texts. A test should check the stop-before-taken reply and the stop-after-taken reply, one per command, with the new texts.